When saving a kel file image to disk fails, the caller only gets `false` and no explanation: a missing directory, a permission problem, a full disk and an empty file name all look the same. The save should report why it failed, as "cannot write PATH: reason", and give an empty name its own message. It also does not get the data onto the device before replacing the old file, so a crash can leave a truncated file in its place. A save should reach the disk before it takes the old file's place. Long paths must not push the reason out of the message.

Today `SaveToFile` returns false straight away when `path` is null or empty, without calling `Fail`, so no error text is ever recorded. It then tries up to 100 names of the form `path.tmpN`, opening each with `fopen(..., "wbx")`. Every open failure moves on to the next name, whatever the cause. A missing directory or a denied permission therefore burns all 100 attempts and ends in a bare false. The write is checked through `fwrite`, `fflush` and `fclose`, but `fflush` only empties the stdio buffer. Nothing forces the bytes to the device before `std::filesystem::rename` puts the temporary in place of the old file. Every failure path returns false without a reason, and those after the temporary has been opened also remove it.

I am moving the file work to POSIX `open`, `write`, `fsync`, `close`, `rename` and `unlink`, because each of them leaves an errno I can report, and `fsync` needs a descriptor anyway. The open uses `O_CREAT | O_EXCL` so an existing file is never taken over, and `O_CLOEXEC` so the descriptor does not leak into a child process. Only `EEXIST` moves the loop on to the next name. Any other errno stops the save at once with that reason. If all 100 names exist, the save reports `EEXIST`. The write loop copes with short writes and retries on `EINTR`. A zero-byte write is treated as `ENOSPC` so the loop cannot spin. The first error wins, but `close` still runs after a failed write or fsync. On any error the temporary is unlinked and `path` is left as it was. Because of the POSIX calls, whether this file is also built on a non-POSIX platform still needs a look.

The message is built in a new noexcept helper, `CannotWrite(path, errno)`. It gets the reason from `std::generic_category().message`. That call can throw because it allocates, so the helper falls back to "I/O error" if it does. A long path must never cut off the reason, so the helper works out how much room the path has after "cannot write ", the ": " and the reason. If the path does not fit, it keeps the end of the path behind "...", and the path part never drops below three characters. The empty-name case now calls `Fail` with "no file name to save to".

A 96-byte `error_` is too small for real paths, so the header grows it to 512. The header comment has to promise the flush to the device and the "cannot write PATH: reason" form. `Fail` probably copies the text into `error_`; I should check that it cuts long text cleanly and that the helper's stack buffer of the same size matches it.

Tests should pin these cases. An empty path gives the no-file-name message. Saving into a directory that does not exist fails at once with "cannot write" followed by the path, and leaves no temporary behind. A very long path is shown with a leading "..." while the reason stays complete. A file already sitting at `path.tmp0` is left untouched, and the save succeeds through `path.tmp1`. A failed save keeps the earlier file byte for byte.